When the picture loader opens a file the user is not allowed to read, the window reports something misleading. A file with no read permission comes back as "File not found" from Qt's reader. A file inside a folder that may not be searched is reported as "The file does not exist." Both tell the user the file is missing when it is actually there and blocked. The loader should say the file cannot be read, or cannot be reached, and give the system's reason. That way the user knows to fix permissions instead of looking for a file that was never lost.

Today loadPicture builds a QFileInfo and asks exists() first, then isFile(), and then hands the path to Qt's image reader. QFileInfo::exists() probably collapses every stat failure into "false". So a path under a directory without search permission, or a name that is too long, lands in "The file does not exist." A regular file with mode 0 passes both checks. Then the reader fails to open it and reports "File not found". Both messages lose the real errno.

My fix is to call stat myself before the QFileInfo checks. If it fails with anything other than ENOENT, I return "The file cannot be reached: <strerror>." and ENOENT still falls through to the existing "does not exist" message and its non-UTF-8 name handling. After the isFile check, I try a plain QFile open with ReadOnly. If that fails, I return "The file cannot be read: <errorString>." I could instead inspect QFileInfo::isReadable() or map the reader's error after the fact. But isReadable is a permission guess and the reader's message is already wrong. An actual open attempt reports what really happens, ACLs included. The extra open costs little next to decoding. The stat needs the path as bytes, so I use QFile::encodeName, the same encoding Qt uses. The new code needs sys/stat.h, cerrno and cstring.

The test has a wrinkle. Root ignores permission bits, and CI containers often run tests as root. So I need a helper that, when geteuid() is 0, forks and drops to uid/gid 65534. The child runs loadPicture and sends the error text back through a pipe. If it cannot drop privileges, it says so instead of passing silently. The temporary directory must be chmod'd to 0755 so nobody can traverse into it.

The test writes a small JPEG and chmods it to 0. It writes a second one inside a subfolder, and sets that subfolder to 0600, readable but not searchable. It then pins the exact strings: "The file cannot be read: Permission denied." for the first, and "The file cannot be reached: Permission denied." for the second. The existing case with the non-UTF-8 name should keep its message, and the plain missing "cafe.jpg" should keep saying "The file does not exist.", which confirms ENOENT still takes the old path.